The setup view cannot compare the controller's setup with anything. A user has no way to see how it differs from a saved parameter file or from another connected controller. They have to open the file and check values by hand. The setup view should offer comparison both with a file and with a controller.

The form header for the setup view declares push buttons such as SaveBt, OpenBt and DrawBt, along with signals like saveBtClicked and openBtClicked. The form forwards those signals to the owner and does no work itself. Comparing fits the same pattern. I will declare two more buttons, one for comparing with a file and one for comparing with a controller, and two matching signals. The .cpp then places the buttons in a row below the file buttons. They share OpenBt's visibility, since comparing belongs with the file buttons, and they follow fileButtonsEnabled.

The comparison logic stays out of the form. The monitor form probably wires these signals to its comparison object. That object needs the engine's slotOfAddress made public and a readSetupOf that also gathers the decimal point and the output levels. A test should check that both buttons emit their signals. It should also check that they hide and disable together with OpenBt.